The diagram's reserve line, the design search's "strongest candidate" message and the required-thickness message each build their explanation of what stops a joint as finished text. Each does it in its own place with its own wording: the check over 1 with its eta, the governing combination, the disqualifying warnings, or an input error. Callers and tests can only search inside these strings, and the report cannot present the reason any other way. I want the reason kept as structured data wherever it arises, and turned into words in one place so that all three outputs read the same.

Today the search's `Sazmi` fills a `Razlog` string in three cases. On an input error it uses the first error message, or "pogreška u ulaznim podacima" if there is none. On an overrun it writes the governing check with " (eta = …" and, when there is more than one combination, ", kombinacija …". Then it joins the `OpisUpozorenja` text with "; ". The diagram's `Izracunaj` repeats this with small differences: it never adds a combination name, and it appends warnings by hand. `NadjiNajveciFaktor` copies the string into `D.Ogranicenje`. `TekstRezerve` prefixes it. `PotrebnaDebljina` wraps it into `PorukaTp`. Tests then match substrings of that prose, as in the `NistaNeProlazi` and `PotrebnaDebljina` cases.

The cause is that the reason is formatted at the point where it is found. The number formatting (`BrojUTekst`), the separators and the warning names are tied into the search and diagram code, and nothing downstream can get back the check name, the eta or the warning bits. I'll replace the string with a plain value, `TPrepreka`. It holds an error flag plus the error text, an overrun flag with `Provjera`, `Eta` and an optional `Kombinacija`, and the `Upozorenja` bitmask. One function, `TekstPrepreke`, renders it. The search and diagram sites just fill fields. `D.Ogranicenje`, `PreprekaTp` (next to a new `NajjacaTp`) and the search's strongest-candidate result all carry the value. I considered keeping `Razlog` and adding fields beside it, but two sources of truth would drift apart. The warning-name table and `OpisKandidata` move out of the search file along with that formatting. `TekstRezerve` also leaves the diagram file, probably to sit next to the renderer. Any other users of those helpers still need checking.

The rendering rules have to match the old output exactly. An error wins over everything else: the error text if there is one, otherwise "pogreška u ulaznim podacima". It ignores any overrun or warnings that might also be set. Without an error, an overrun gives "Provjera (eta = x,xx" with two decimals, plus ", kombinacija K" only when a combination name is set, then ")". The warnings follow, joined with "; " in table order. A value with nothing set renders as empty, which is what "passes" used to mean. The eta must round the way `BrojUTekst` does, for example 1.234 becomes "1,23".

`TPrepreka` needs equality, because `PotrebnaDebljinaBezPretrage` compares `PreprekaTp` between the two entry points. It also has to be movable, since `NadjiNajveciFaktor` moves it out of the bisection points. In the `PotrebnaDebljina` test I'll check that `NajjacaTp` is one of `DebljinePloce` and that the obstacle is either an overrun or has warnings. In the `NistaNeProlazi` case I'll assert `Najjaci` is set, `Prekoracenje` is true, `Eta > 1`, and that `Provjera` contains the expected check name. The window or report code that showed `Poruka`/`PorukaTp` will have to build its text from these fields, and I need to look through it.

In this file, the tests that read `D.Ogranicenje` go through `TekstPrepreke`, so the rigid-plate sentence and the "Iznad njega: " line stay pinned exactly. I'll also add a table-driven `TekstPrepreke` test:
- an error with no text
- an error whose text wins over a set overrun and warnings
- an overrun without a combination and with one
- warnings only, checking the order and the separator
- an overrun followed by a warning
- the empty value giving an empty string

Each row gets a `SCOPED_TRACE` on its expected text. That needs `TekstPrepreke.h` and `<utility>` for `std::move` in the builder lambda.